Starting a non-executable .exe through wine only works on Linux. On macOS, the BSDs and other Unix-like systems, the same file is simply refused as "it is not executable", even when wine is on the PATH. Every non-Windows system should get the wine fallback.

Today PlanStart asks platform::isExecutable(path). When that says no, it falls back to wine for paths where hasExeSuffix is true, but the fallback sits inside #ifdef __linux__. On any other Unix the .exe check is compiled out. The plan then stops with "it is not executable", even when winePath is not empty. Nothing in the wine branch is Linux-specific. The only real question is whether the system can start a Windows program itself.

I could flip the guard to #ifndef _WIN32. But this file otherwise leaves platform questions to the platform layer, next to ignoreBrokenPipe and stderrIsConsole. So I am adding a platform query, declared in the header and implemented in both platform files: the POSIX one returns false and the Windows one returns true. The wine branch then runs only when that query is false.

On Windows, a non-executable .exe still ends with "it is not executable". Tests should pin down three things on a non-Windows build. A non-executable .exe plans as wine followed by the path and the arguments. With an empty winePath, the plan gives the wine-missing reason. A non-executable file without an .exe suffix is still refused.